When an element's picture is turned in its socket, frames at right angles, and the upside-down 180-degree frame in particular, come out sheared by a pixel. Some parts shift one way and others the other way. Turns at 0, 90, 180 and 270 degrees should give clean whole-pixel copies, so the turned picture looks right.

DrawRotatedImage works in a square of side N, which is roundHalfEven(sqrt(w² + h²) + 2), centred on the target point. It samples the source from there. If w, h and N are not all even or all odd, the sample points of the right-angle frames fall exactly halfway between two source pixels. Tiny rounding errors in sin and cos then decide which pixel is taken, and they decide differently across the picture. That is the shear. I don't want to add special cases for right angles inside the rotation, because every caller would be affected. Instead I'll declare a small predicate, TurnsOnWholePixels(QSize), next to DrawRotatedImage. It works out N through one shared helper, so it cannot drift from the N the rotation uses. The header now needs <QSize>.

The socket can then pad its picture by one row, one column, or both, filling the padding with the key grey so it is never copied. It keeps the first size that passes the check. If neither of the first two fallbacks passes, the +1,+1 size is used without being checked, so I should confirm that this always works. A test should check the parity rule for mixed sizes. It should also check that a picture padded this way, turned by 180 degrees, is an exact pixel-for-pixel flip.